Opening a large query into a shown grid means waiting until every row has been read before anything appears. We want the rows to arrive a chunk at a time into a record set that is already open and shown. Views should be told that rows were appended. Sorting and locating must still see every row. Closing, emptying, reloading, moving from or destroying the record set mid-load must stop the load cleanly, with nothing added afterwards. A field whose type widens late in the load, such as an int column meeting a 64-bit value, must still display correctly.

Today the record set has two ways to gain rows. One is bulk loading through loadRow while it is not yet shown. The other is appendRows, which copies rows from another record set, brackets the new positions in `order` with beginAppendRows and endAppendRows, and moves the cursor to 0 if the set was empty, calling onDataChange. Nothing lets an outside load keep adding rows to an open, shown record set over time, and nothing ties such a load's lifetime to the record set's.

I'll split appendRows' tail into a public step that shows already-filled physical rows. That step takes the first row handle and a count, appends those handles to `order` inside the append notifications, and brings an empty set to its first row. appendRows then calls it with `rows.size()`. A companion function allocates a hidden physical row through d->newRow(), so the loader can fill rows with the same setters it uses for loadRow and reveal them at once. The loader in the sqlite code already switches to a pointer for the record set and gains an appending mode. That fits: it keeps loading into the first record set, then keeps going into the shown one after setData.

For lifetime, the record set holds a non-owning pointer to the load, registered through a small abstract interface with finish and abandon. I'd rather not have the record set own or know the concrete loader type, which lives in the sqlite layer. abandonPending exchanges the pointer to null before calling abandon, so a reentrant call cannot fire twice. I call it in the destructor before recordSetDestroyed. I also call it in close, before the inactive early return, so a load is dropped even then. emptyDataSet gets it too, and move assignment calls it on both sides, since the rows of either would otherwise go to the wrong object. Whether setData or reload paths also need it still needs a look; the header promises reloading abandons it.

finishPendingRows likewise exchanges the pointer out first, then calls finish. While finish runs, rowsPending reports false and the load is not re-entered. locate (both overloads) and sortBy call it right after checkActive, because they need every row. Sorting a partial set and then having rows appended would break the order. Export, filters, footers and saving will need the same call; those live elsewhere and I'll check them.

A subtle case is retypeField. During an appending load, a late value can widen an already shown column, for example Integer to BigInt or Float to Text. Views have already painted cells with the old type, so when active I bracket the rewrite with beginReset and endReset. A qScopeGuard makes sure endReset is sent even if the rewrite throws. Before activation nothing is shown, so no notification is needed. The reset also means views re-read the cursor.

Tests should compare a chunked load against a full load of the same query, field types and every cell, with NULLs in each column. They should use a big integer in an int column near the end so the widening happens after rows were shown, and check that the model sees appended rows. They should also cover locate and sort forcing completion, and check that closing or destroying mid-load leaves no sqlite statement busy.